When a Baidu results page is harvested, each result link is resolved through Baidu's redirector on its own, one blocking request after another. A page of ten links can keep the window frozen for many seconds. If the redirector stalls, every link waits out its own timeout. The requests also go out without the browser's User-Agent or cookies, so Baidu may answer them differently than it answers the browser. I want one page's links resolved together, as the browser would ask for them, with the window staying responsive. I also want a count of the links that could not be resolved.

Today resolveResultLink takes one link and, for Baidu, calls resolveRedirect. That builds a fresh curl easy handle, performs one GET with redirects not followed, and returns the Location header. The call blocks the caller until curl finishes or the total timeout from RedirectSettings runs out. The harvesting code probably calls this once per result link, so the costs add up across a page. The window handles no events while a request runs, and nothing identifies the request as coming from the browser. Google links need no network: the /url?q= wrapper is decoded twice as bytes, and only then read once from UTF-8 to GBK.

The other request code already exists: the new redirects header declares askRedirects over a list of links, with a RequestIdentity and a processEvents callback. Its RedirectSettings replaces the one in this header and adds a parallel limit. The total timeout covers the whole batch. So the libcurl plumbing leaves this file entirely: the deleters, the one-time global init, the body discarder, the http-prefix check (now declared in that header) and the redirectSettings definition all belong with the multi-handle code. This file keeps only the escape decoding and codepage work. resolveRedirect stays for existing callers, but it just asks a one-element batch and returns its location.

The new entry point is resolveResultLinks. It takes the state, the page's links, the identity and processEvents, and returns the resolved links in page order plus a failure count. For Baidu every link goes to askRedirects in one call, whatever it looks like. Empty or non-http entries come back unanswered with an empty location, which keeps the indices aligned with the page. Each location is then percent-decoded as before. A failure counts only when the link was non-empty and the location came back empty, so an empty heading slot is not blamed on the network. For Google, I move the unwrapping into a small helper and apply it per link. Every other engine gets the links back unchanged. resolveResultLink becomes the one-link case of this function with an empty identity and no event callback, so the two cannot drift apart.

I also replace the private kBaidu and kGoogle constants with the shared ones from the engines header, instead of repeating engine indices here.

Other code has to follow. The header loses its chrono include and the old RedirectSettings, and gains the redirects header and functional. Tests that set connectTo or the timeouts through redirectSettings should still compile, because the declaration moved but kept those fields. The collecting code has to gather a page's links first and then resolve them in one call. It must pass the browser's User-Agent and its cookies in Netscape form, and the window's processEvents. That caller still needs a look to see where the failure count gets reported.

Tests should pin down the following. Baidu answers come back in page order even when earlier links answer later. Empty and relative entries stay in place as empty results, and do not count as failures. A reachable link that answers with no Location does count as a failure. Google double-escaped targets, such as a %25-encoded Chinese character, still decode to the right GBK text. Links of other engines pass through unchanged. resolveResultLink gives the same result as the first element of a one-link batch.